When type groups are parsed in the options code, every failure along the way is swallowed with a blanket clear of the pending Python exception. That covers importing numpy, reading numpy.ndarray, checking subclasses, and reading `__module__` or `__name__`. As a result, a Ctrl-C, SystemExit or MemoryError raised in the middle of option parsing is silently dropped, and parsing carries on. Only ordinary errors should be treated as "not applicable". Anything more serious has to propagate so the call fails with it. The numpy module-prefix check should also agree with the rest of the converter.

Right now parse_type_groups, classify_type and classify_other treat any failure as a reason to fall back quietly. If importing numpy fails, the code calls PyErr_Clear and continues without ndarray. The same happens when reading numpy.ndarray fails. A negative result from PyObject_IsSubclass is cleared and treated as "not an array type". optional_text_attribute clears whatever text_attribute left behind and returns nullopt. For missing or odd attributes that is the intended behaviour. But PyErr_Clear does not discriminate, so a KeyboardInterrupt or MemoryError raised inside an import, a `__subclasscheck__`, or a descriptor on `__module__` disappears, and option parsing goes on calling into Python as if nothing happened.

The shared helpers now have discard_ordinary_error. It clears the exception and returns true only when the exception is an Exception other than MemoryError. Otherwise it leaves the exception pending and returns false. At each place that currently clears, I replace the clear with that helper and return false when it declines. classify_type and parse_type_groups already report failure through a false result, so the pending exception surfaces the same way any other error does. I also considered catching only AttributeError and ImportError. That would be too narrow: the "odd type" and "odd module" cases are meant to absorb ordinary errors of any kind, such as a TypeError from a non-str `__module__` or the UnicodeEncodeError from a lone surrogate. The fault is in the tolerance toward BaseException and MemoryError, not in the tolerance toward ordinary errors.

optional_text_attribute cannot keep returning a bare optional, because nullopt would then mean two different things: "ordinary error, discarded" and "fatal error, still pending". I change it to return a bool for success and fill an out-parameter. classify_other calls it for `__module__` and then `__name__`, and returns false as soon as either call reports a pending exception. The short-circuit matters: after a fatal error I must not call back into Python.

For consistency I drop the local starts_with_numpy. It becomes an is_numpy wrapper around data_library_of, which the converter now uses as well. The prefix rule stays the same ("numpy" as a prefix, so numpy.core and also numpyro match), but now one definition serves both sides. The two text readers, text_attribute and str_of_attribute, switch to utf8_from_py in place of their hand-rolled PyUnicode_AsUTF8AndSize calls. Their behaviour is unchanged: nullopt with the encoding error set maps to false.

There are edge cases to keep in mind. The ndarray found by getattr may still not be a type. That branch resets it without any exception involved and stays as it is. When PyObject_IsSubclass returns a negative value and the error is ordinary, subclass is still negative, so array_type stays false just as before. Any caller of optional_text_attribute outside classify_other would need updating for the new signature. Callers of parse_type_groups probably already propagate a false return, but that still needs a look.

Tests should pin down several cases. A type whose `__module__` descriptor raises an ordinary exception is still classified as before: for a non-type item, classify_other falls through to whatever it does when there is no numpy array match. The same setup raising KeyboardInterrupt, or a MemoryError, makes option parsing fail with that exception. A numpy-module type whose metaclass `__subclasscheck__` raises KeyboardInterrupt propagates, while one that raises ValueError is treated as a non-array type. Finally, module prefixes such as "numpy.core" keep matching.